The form tests wire up the application's error box after construction and must remember to unhook it at the end of the test. That is easy to get wrong, and it leaves a window where the application points at a box that no longer exists. The application now takes its error box and tooltip manager once, when it is made, and the clock form now takes the menu presenter it shows its menus through. The form tests should build the form and application that way. Every test should get an error box that lives as long as the application, with no setup or teardown in the test body.

Right now Form1Test default-constructs its TApplication. Only ARefusedShowTimerIsReportedOnceAndTheClockGoesOn makes a RecordingMessageBox, as a local. It hands the box over with SetMessageBox and clears it with SetMessageBox(nullptr) at the end. The local is destroyed before the fixture's application. If that last line were ever skipped, for example by an early return or an ASSERT, the application would briefly hold a pointer to a dead box. The setter no longer exists anyway, because TApplication now takes the box and the hint manager in its constructor and keeps them for its life. TForm1's constructor also now takes a menu presenter right after the application, so every place that builds the form has to supply one.

I'll make the box and a held menu presenter fixture members, declared before the application. The application is then built as application{&box}. Members are destroyed in reverse order, so the box and presenter outlive both the application and the form. That matches the constructor's stated rule that the box must outlive the application. The scheduler is still constructed from &application, and it is declared after it, so that ordering is unchanged.

The refused-timer test then only sets the title and drives the scheduler, reading from the fixture's box. Other tests in the fixture now also have a box attached. They report nothing as far as I know, so box.shown should stay empty there, and nothing else in them changes. The box's staysOpen defaults to false, so the application is never modal in these tests. That probably matters if the form behaves differently while a box is up, which is worth a look. Form1Building.FailsWhenATimerIsRefused keeps a default-constructed application, so reports go to standard error. It just needs its own presenter local to pass to the constructor.

The tests should keep pinning down what they did before. A refused show timer gives exactly one captioned error, "Teklo Годинник: Not enough timers available", with no blinking, and the clock keeps ticking. Construction throws EOutOfResources when a timer is refused. The new wiring itself needs no extra assertions here.